The edit control treats character boundaries as UTF-8 lead bytes, but text written by Windows programs often contains stray bytes that are not UTF-8. Take "20°C" with the degree sign stored as the single byte 0xB0. The edit reads it as a continuation of the preceding "0". Selecting all then reports the wrong length, and arrow keys and backspace jump over or delete the wrong bytes. Each byte that is not UTF-8 should count as a character of its own. This should match how the text is decoded and measured elsewhere.

Today ByteOffset, NextBoundary and PreviousBoundary in the edit code decide boundaries by testing whether a byte matches 10xxxxxx. In "20\xB0C", 0xB0 looks like a continuation byte, so it is glued onto the "0". The text then counts as three characters, not four. NextBoundary from the "0" skips past 0xB0, and backspace after moving three characters deletes the wrong thing. TakeUtf8 already reads a byte that is not well-formed UTF-8 as one Windows-1252 character. The fix is to make boundaries agree with that. I want a helper beside TakeUtf8, FirstCharacterLength, that returns how many bytes TakeUtf8 would take, and to walk characters only from the front using it. CountCharacters and FitWithEndEllipsis in the font metrics code apply the same lead-byte test, so they change too.

The catch is PreviousBoundary. Scanning backward over continuation-looking bytes gives the wrong answer, because whether a byte is a tail depends on what precedes it. So I walk forward from 0 with NextBoundary and stop at the last boundary before `offset`. That is linear per call, which is acceptable for edit-control text. An offset of 0 or less returns 0. ByteOffset keeps clamping a negative index to the text size. NextBoundary at or past the end returns the size. A test should set "20\xB0C", check that select-all ends at 4, press Home, Right three times and Backspace, and expect "20C".